Each signing algorithm's facts (its token constant, display name, hash OID, digest and PKCS#11 mechanism) are written out separately in several places, and each place covers only SHA-256 and SHA-1 plus raw. Adding an algorithm means editing all of them by hand and keeping them in step. The facts should live in one place so that every user stays consistent.

Today the key item's signDigest takes the algorithm as a std::string_view holding a kSecKeyAlgorithm constant. LocalDigest keeps a Hash enum and picks "SHA2-256" or "SHA1" plus the matching constant with ternaries. The mechanism code has a fixed array of three mechanisms and returns a string from tokenAlgorithmFor. KeyAlgorithmTables keeps its own ordered list and a chain of ifs for names and OIDs. I want all of these to read from a single table in SigningAlgorithms.h, where each entry carries its name, constant, OID, digest name and optional mechanism. signDigest then takes a const SigningAlgorithm&, and the string_view include goes away.

Passing a reference instead of copying an entry is fine if the table has static storage, and LocalDigest's stored pointer depends on that too, so the table entries need to be long-lived. Raw RSA has no OID and no mechanism, so the OID lookup must skip an empty oid, and the mechanism list skips entries without one. CKM_RSA_PKCS must still come first in the list. Callers of signDigest need to pass a table entry now. Tests should pin the mechanism order, the OID lookups, and that signing with the SHA-1 and SHA-256 entries still gives the same results as before.